The headless configuration tool only speaks in widget object-name strings ("AllDevices1", "Edit1", "RadioButton1"…), so a typo compiles and silently does nothing. It also has the one conf build's identity and limits baked in, and callers cannot find out when a search or operation has finished. I want controls of the main window and of the IO-port dialog addressed in a way the compiler checks, the tool to take a product profile with today's conf profile as default, and callers told each time the tool becomes idle. The command-line front-end and the tests need that last part to stop polling.

Right now ConfTool's command, edit_changed and check_changed take a std::string object name and match it at run time. The Qt window forwards whatever objectName the widget had, and the tests and command-line front-end pass literals. Nothing ties those strings to real controls, and the IO-port dialog's buttons go through the same flat namespace as the main window's. I'll overload each entry point on ControlId for the main window and IoControlId for the IO dialog. Keeping the string forms beside them would only keep the typo hole open. The window already builds its widgets through named(), and that can record the ControlId next to the widget, so forwarding by id costs nothing.

Second, the build-specific parts live inside the implementation: the version range, broadcast-only, the menu table and the "TVK_Conf" message-box title. I'll move them into a Profile passed to the constructor, defaulting to tvk_conf_profile() so existing callers keep compiling. The profile() accessor lets the window pick up the menu table. An empty source_id in ConfToolOptions should fall back to the profile's, and the header comment will say so.

Third, busy() exists but there's no signal when it turns false. A std::function member on_idle is the lightest hook, since ConfTool is already a plain class with no observer machinery. The impl has to call it from both the after-datagram and after-expiry paths, and only on a transition from busy to not busy. So it needs to remember the previous state, fire once per transition and stay quiet when on_idle is empty. Firing on every expiry while idle would spam callers.

I'm also rewording the list_click comment: selection now follows whatever moves the highlight, by keys or mouse, not just a click. Tests should pin down a few things. Each ControlId command reaches the same action the old name did, and the IoControlId overloads act on the dialog. on_idle fires exactly once when a search ends and not again while idle. A default-constructed tool behaves exactly like the conf profile.